The command listeners accept any connection, give it a place and a thread of its own, and wait for its command before checking who sent it. A host that is not an allowed peer can therefore fill all the places and push out the allowed peers that are waiting. A flooding peer can also fill the log, because each dropped or refused connection writes its own line. Strangers should be turned away as soon as they connect, and lines about any one peer should be limited. The service also needs to know whether the port is bound, and why not when it fails.

Today the listener's accept loop takes every connection, reaps finished threads and admits it. Only the role's handler decides whether the sender may give commands, and it does so after a command of up to 511 bytes has been read within the receive time-out. On the secondary side, Obeys calls IsAllowed, which locks m_allowedMutex. Allowed() then builds a fresh CPeerAllowList from pending config entries if there are any, and that can mean name lookups. So a stranger costs a slot out of kMaxConnections and a thread for up to the whole time-out. Worse, the overflow rule drops the connection that has waited longest, so strangers can push out a real primary.

I want the check at accept time, before anything is read. I'll add a pure virtual AdmitsPeer(peer) that the loop asks right after PeerAddress(). A refused peer is logged and its socket closed, and the loop moves on without calling Reap or Admit. The log line goes first, so that someone who sees the connection closed finds the reason already written. The message needs the role's wording, so I'll add a second virtual, AllowedPeerText, which returns for example "an allowed primary server". AdmitsPeer runs on the listener's thread for every accept, so it must never block on a lookup. That is why the secondary's allow list moves into an object that resolves names on its own and reports unresolved names through a callback. AdmitsPeer then only reads the current list. Obeys still checks the list again, because the allowed primaries may change between accept and command. Both pure virtuals also have to be implemented by the primary's listener, which I still need to look at.

Refusals and overflow drops are exactly what a noisy peer causes, so writing one line per event would flood the log. I'll add a CPeerLogThrottle member and WritePeerLog(peer, text), which writes a line only when the throttle admits it for that peer. That makes it non-const. I'll expose the throttle through LogThrottle() so tests can control the window. The overflow drop and full-list lines should also go through WritePeerLog, as the class comment will now say.

Logging can now happen from the name-lookup side as well as from the listener's threads. So m_logDirectory gets a mutex: WriteLog copies the directory under the lock, and SetLogDirectory takes the lock too. The old "takes effect at the next Start" note goes away.

For binding, the loop now fails when either ListenOnPort or Listen fails, and it includes LastErrorText in the log line. An optional m_boundReported, reset when the thread starts, lets a BindObserver set before Start hear about the first outcome and then only about changes. The first failure is reported because of value_or(true), and the first success because of value_or(false). The retry every half second stays silent. The service passes the observer through StartListener.

Tests should cover these points:
- A refused peer is closed unread, the refusal line is in the log before the close is seen, and the refused peer never takes a place from an allowed one.
- Repeated refusals from one address produce one line per window, while a second address still gets its own line.
- The observer is called exactly once per change between bound and unbound, and it gets a non-empty reason on failure.
- Changing the allow list after accept still refuses the command in Obeys.